The circular-transducer directivity screen (Form5) is slow to redraw. For every angle it computes the piston integral exactly, and that sum is costly. Most of the plotted points would come out the same from a much cheaper approximation. I want the screen to get faster, but what the user sees must not change. Every stored point of the pattern, and the -3 dB and -6 dB beam widths shown in Label3 and Label9, must match the exact-sum results bit for bit for any frequency and diameter, including negative and extreme ones.

Right now dircalc builds the x values for every angle and keeps the first J it already has. It then hands the rest to pistonIntegrals, which spreads the exact sums across the cores, with each result identical bit for bit to pistonIntegral. After that, in a loop in scan order, it computes x2, takes P = 2J/x2, and checks P against the lobe windows (0.68–0.707 and 0.48–0.5). It clamps P at 1 and stores the point as 2740 − 2240·P. The exact sum is the expensive part, and it runs for every angle even though most angles sit nowhere near a window edge or a float rounding boundary.

My plan is a cheap estimate of J with a rigorous bound, so that |pistonIntegral(x) − j| ≤ bound. It uses the same terms, with its own cosine polynomial and a different summation order. For each angle I decide whether every value inside the bound gives the same result. That means no window edge and no clamp at 1 inside the P interval, and both ends of the interval round to the same float y. Only when that holds does the estimate stand in for J. The other angles are gathered up and sent to pistonIntegrals together. I prefer this to a looser approximation or a fixed tolerance because it keeps the output exact. A plain faster cosine would shift points by a float ulp now and then, and it could move which angle ends up last inside a window.

The settling check has to be careful. If the bound or j is not finite, or x' is zero or not finite, the angle counts as unsettled. The quotient interval may come out reversed when x' is negative, which happens with negative diameters or frequencies, so I swap its ends. I widen it by a few ulps to cover rounding in the division. If the whole interval lies above 1, the point is clamped whatever the exact sum is, so the angle is settled. Otherwise I compare the float casts of both y ends. x' has to be computed exactly as the pattern loop computes it. So I pull it into a single primeOf lambda that both the check and the loop use, and the two can never drift apart. The header gets PistonEstimate, pistonEstimate and pistonEstimates, the last one parallel like pistonIntegrals. Beyond the range the estimate is built for, the bound becomes infinite, so those angles fall back to the exact sum.

The tests have two jobs. First, a reference discPattern should replay the procedure with pistonIntegral angle by angle: theta running from 0.1 while it stays at or below 100 in steps of 0.1, the same two x expressions, the same window checks and clamp, and the single-precision y. For a spread of cases it should assert that each drawn blue y1 on Form5 equals the reference, and that Label3 and Label9 equal Format(2·theta, "###.0"). The cases are the initial values, 10 kHz, a small disc, narrow beams, a negative diameter, both negative, odd values, a wide beam, many lobes, and a huge case. I pass the inputs as 17-digit strings so the screen parses exactly the doubles the reference uses.

Second, the bound itself needs a test. Over x from −120 to 120 in steps of 0.37, the exact sum must lie within the bound, and the bound must stay under 1e-10 so that most angles actually settle. A few extreme points also get checked: near-zero values, values around 3141, a large negative, and 99999. At 2e5 and at NaN the bound must be infinite.

After that I should look at how large inputs behave in pistonEstimate's range. I also want to confirm that the first angle still uses firstJ untouched, since estimates[0] is never used.